An event loop that leads the device waits on the sample queue's descriptor alongside the device. Today the descriptor can only be cleared together with arming, so every queued item would wake the loop. Nothing else can wake it either. A clear can also race with the end and leave a finished queue looking idle. The loop needs to wait unarmed, to be woken on demand or at the end, and never to miss the end.

Right now clear_signal() calls queue_signal::lower on the descriptor before it takes the lock, then sets armed_. end() sets ended_ under the lock but raises the descriptor after releasing it. A clear that runs between those steps can lower the descriptor after the end raised it. The waiter then sleeps on a queue that has already ended. Every clear also costs a system call, even when the descriptor was never raised.

I want all descriptor changes made under mu_, through two private helpers. raise() writes and records raised_. lower() returns early when the descriptor is not raised or when ended_ is set, so a lowering costs a call only when it is needed and can never hide the end. arrived() and end() go through raise(), and clear_signal() goes through lower().

On that base I add two public calls. lower_signal() lowers without arming, so pushes leave the descriptor alone and a loop waiting on it wakes only for the end or a nudge. nudge() raises unconditionally, armed or not, which is how the thread can get the loop's attention when it wants the lead. The alternative, arming and ignoring spurious wakes, would spin the loop on every item.

raise() must tolerate signal_fd_ < 0, because end() used to guard that case itself. A test should pin down four things: nudge makes the descriptor readable, lower_signal makes it unreadable, an unarmed push leaves it unreadable, and after end a lower_signal still leaves it readable.